When a user changes the printer's serial speed, nothing tells them that the printer keeps using the old speed until it restarts or reconnects. They then think the change failed. The program should report which speed was sent, explain when it takes effect, and point them to `pennafor-cli find` to see which speed the printer answers at.

This table pairs message keys such as sLogoTooLargeMsg and sDataFolderRefusedMsg with Chinese text that uses printf-style placeholders. There is no entry for confirming that a new baud rate has been sent. That matters because the printer only applies the speed after a restart or reconnect, so a user may probe straight away, get no answer at the new rate, and conclude the command did nothing. I'm adding an sSpeedSentMsg entry with a single %d for the bit rate. It says when the new speed takes effect and names pennafor-cli find as the way to check. This follows the existing key naming and format style instead of hardcoding the text at the call site.

Other language tables probably need the same key. The code that sends the speed command also has to emit this message with an integer argument. I still need to check how lookups behave when a key is missing. A test should confirm that every locale defines sSpeedSentMsg, and that the message formats with exactly one integer.